The mix click measure mistakes sound for mixer faults. It counts any large, isolated sample step in the output, so a clip's own steep attack, such as noise that cracks in after silence, reads as a click. A real break that the mixer makes inside a loud, busy clip gets lost among that clip's own steps. The music-gap check also flags holes in music that has already faded to inaudible. I want the measure to count only breaks the mixer itself makes, and to count gaps only in music that can be heard. The battle check should also cover the boss fights and the sound-heavy mini-games, not just one busy minute of stage 140.

Today `FindClicks` takes only the stereo output. For each channel it works out the absolute step from one frame to the next. It flags a frame when that step is at least `kClickStep` and at least `kClickRatio` times the median of the 14 steps around it. That is a property of the waveform, not of the mixer. A noise burst that starts at full swing out of silence passes both tests, and the busy-mix test would have to avoid such clips to stay clean. A jump of 3000 inside a loud 5000 Hz tone goes the other way: the ratio test buries it, because every neighbouring step is already thousands.

The device knows what each clip steps by itself. If it records that per output sample, the measure can subtract it and look only at the remainder, which is the break the mixer adds. I prefer this to raising thresholds or tuning the ratio. Any threshold trades one failure for the other, while subtraction fixes both: the crack's own attack cancels out, and the mixer's jump in the high tone stands clear of the tone's steps. The device side, which the engineer has in other files, provides `TakeUnbrokenSteps`, and it needs `KeepGroups(true)` to record anything. So the busy-mix test has to turn that on. `RecordStageMix` fills a `StageMix` field called `unbroken`, and `MeasureMix` gains a fourth argument for it, so both battle tests have to pass it through.

In the table test, a row with empty own steps must behave as before. `FindClicks` treats an index past the end of `unbroken` as zero, and the single-argument call probably relies on a default of empty. I am adding rows that pin the new meaning. A jump made by the mixer is heard beyond the tone's own steps. The same jump, when it is part of the clip, is no click. A burst's attack counts as the clip's own. A burst cut off at frame 16000 counts as one click, because its own steps are zeroed from the cut, so the drop to silence is entirely the mixer's. A small `OwnSteps` helper compares each sample with the one two places back, which is the same channel one frame back. `Burst` gives a seeded noise attack.

In the busy minute I am adding ten "cracks": 20 ms of silence, then decaying noise from near full swing. With own steps subtracted, the smoothed mix must still show fewer than one click. The same mix measured without them must show more than 20. That check proves the cracks really test something and are not passing quietly.

For gaps, `FindMusicGaps` should keep a hole only if the music in the window before it, up to `kMixWindowFrames` and clipped at the start of the record, has an RMS above `kMusicHeardDbfs`. I am adding rows for steady music, which gives no gap, and a 10 ms hole in loud music, which gives one. Two more rows hold a hole in music at amplitude 4, which is under -75 dBFS and gives none, and at amplitude 9, just over it, which gives one. Together these pin the threshold from both sides.

Finally, I am making the stage-140 test table-driven over stage, difficulty, seed and frame range. It adds boss stages 160, 170 and 180 at two difficulties, and mini-games 163, 169 and 172, each over frames 0 to 9000 with `frameLimit` set to the end. Every row must have at least 25 seconds, under one click a minute, a peak of -3 dBFS or lower, and no music gaps. The 59-second, music-share, effects-balance and window checks apply only to the busy-minute rows.